A discovery scan can hit a relay that sends events as long as the longest message the build reads, far larger than any real wrap. The scan keeps them whole, which wastes memory, and never reports them. Scans should keep nothing longer than a wrap, and should count and refuse the oversized ones like other bad wraps.

Right now `scan_filter` sets the recipient, limit, `until` and `min_pow_bits`, and nothing more. `ingest_pass` turns the pass's bad ids and bad signatures into refusals. The relay pool is getting a per-filter byte bound and a settle window, and the scan report is getting an `oversized` tally that `PoolNet::scan` fills from each relay's tally. So this file has two jobs. It has to ask for both in the filter: `keep_bytes = kMaxWrapJsonBytes`, so the pool proves but drops anything longer than a wrap, and `settle_after = kLateStoreSlack`. It also has to turn each oversized event into a `Refusal::WrapOversized` refusal, in the same way the other counters are handled.

I am setting the bound in the filter, not trimming after collect, because after collect the large events would already be held whole, and avoiding that is the point. A real `settle_after` also makes `PoolNet::scan` give the pass its key. A test should check that a relay serving events at the cap yields one refusal per event it proves too long, and returns none of them. The new bench measures the memory side of this.